For large gas tanks, the automatic solver's sparse LU uses the exact Jacobian pattern. In that pattern, every three-body reaction's collision-partner efficiencies spread across whole rows of the gas block. In big mechanisms such as n-dodecane, those rows fill most of the LU factors, so much of the sparse path's benefit is lost. Newton iterations do not need the exact matrix. I want the sparse LU to factor a much lighter iteration matrix. The entries it keeps must still be the exact values, and the rank-one part must be exact too. A test should prove both properties on small and large mechanisms.

Today the Jacobian code keeps one sparse form. `build_sparse` collects pending moves from the library's gas layout. When a gas column belongs to a collision partner, it spreads that partner's entry over every gas column whose efficiency is non-zero. Each such move lands in the pattern. So a single third-body reaction makes the rows of its species dense across the mechanism. The solver options for KLU take `EVA_sparse_pattern` and `EVA_sparse_jacobian` directly, and the factorization inherits that fill.

A Newton iteration matrix may be approximate. BDF convergence tolerates a Jacobian that drops some entries, as long as what remains is close. I plan a second form of `SparseJacobian`, flagged `iteration`, that is held next to the exact one in a two-element static. Its pattern leaves out the spread moves. I mark each pending move with whether it is a spread. In the iteration form, I skip adding spread moves to the row lists. The direct gas participants and the diagonal stay, because every column already pushes its own row. A skipped move keeps its slot index at -1. Its contribution still has to count wherever dw/dc times c is accumulated for the rank-one and temperature terms, so those stay exact. The alternative is to drop third-body efficiencies from the rates entirely or to use a finite-difference matrix. Either would change values we keep, and a test could no longer compare bit for bit. `invalidate_sparse` must now clear both forms. `build_dense`/`build_sparse` take the form as a parameter instead of reaching for a singleton. The dense-tank fallback just builds the full pattern for either form.

Outside this file, the header gains `EVA_iteration_pattern` and `EVA_iteration_jacobian`, and `options_for` switches KLU to them. While I'm at the linear solver, I also set KLU to AMD ordering. Reaction patterns are nearly symmetric, and AMD suits them better than COLAMD.

The test runs gri30 with inlet and outlet volumes and n-dodecane with constant heat. For each, it perturbs the gas state slightly so that entries are generic rather than zero. Then it checks four things. The iteration pattern has n+1 column pointers and fewer than three quarters of the exact pattern's entries. Every kept entry exists in the exact pattern and equals it exactly. Every column has its diagonal. The u and v vectors match exactly. It also requires more than half the kept entries to be non-zero, so an all-zero matrix cannot pass. Both Jacobian calls must return info 0. The test cleans up its folders and the shared n-dodecane source directory.

One edge case to watch is a row whose only link to a column is through a collision partner. In the iteration form that entry vanishes, and that is intended. The diagonal must survive even for species that appear only as third bodies. The per-column push of k guarantees that, and the test asserts it.